Two places that call an interpreter function from C++ each build the rest of its stack frame with their own copy of the same loop: the comparator call used by sort and the script runner. I want that frame-filling done once, so both callers stay consistent and a future fix lands in one place.

Right now call_comparator pushes its two values, and run_script pushes its three. Each then loops over the remaining words of the function's context from _context::word_count(ctx). The loop pushes false_value for a word whose symbol type is TYPE_refinement, meaning the refinement is off, and none_value for everything else: refinement arguments and locals. The only difference between the two copies is the starting index, 2 or 3. That is a duplication waiting to drift apart.

I'll add a function::fill_frame(ctx, given) beside init_locals, with the loop moved in unchanged, and call it with 2 in the comparator and 3 in the script runner. I'm not reusing init_locals, since it pushes one false then nones by count and doesn't look at word types. Once the script runner no longer touches false_value directly, it can probably drop its logic.h include. Tests should pin down that sort with a custom comparator and script runs still work, including functions that have refinements and locals beyond the given arguments.